The entry point decides which commands it answers in two places that must agree. There is the dispatch switch, and there is a separate list of answered commands that guards against the host passing a null PF_InData or PF_OutData. If someone adds a command to one and forgets the other, the null guard either misses a command that reads the host's records or refuses one it should not. I want one place that says which commands are answered, what each one needs and how it is handled. I also want a test proving that every answered command, and only those, refuses missing records before touching the host.

Right now `EntryPointFunc` first calls `is_answered(cmd)`. That is a switch listing seven commands: ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, PARAMS_SETUP, UPDATE_PARAMS_UI, SMART_PRE_RENDER and SMART_RENDER. If one of those arrives with a null `in_data` or `out_data`, it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it calls `dispatch`, a second switch over the same seven commands that forwards to the handlers. Its default case returns PF_Err_NONE for everything else, plain render included, because this effect renders only through the smart-render pair. The two switches agree today, but only because someone kept them in step by hand. Nothing stops a new case from landing in `dispatch` and being missed in `is_answered`, and then a handler would dereference a null record.

I'll replace both switches with one constant array of entries. Each entry holds the PF_Cmd, a bitmask of the records it needs, and a function pointer that takes a small struct bundling the five host arguments. Lookup is a linear scan through `find_command`. With seven entries there is no reason for anything cleverer. A null result means the command is unanswered, and the entry point returns PF_Err_NONE straight away, exactly as the old default did. When an entry is found, `has_records` checks the needed bits against the pointers. Only after that does the handler run, inside the existing try block, so the throw-to-error translation is unchanged.

I considered keeping a single switch and deriving the guard from it, for example by making the guard a fallthrough inside dispatch. That still leaves the "needs" knowledge implicit. A table makes each command's requirements visible on the same line as its handler. The bitmask approach also leaves room for a command that needs only PF_InData, though today every entry needs both. The `extra` pointer stays out of the mask on purpose. Each handler casts and checks its own `extra`, and I'll say that in the comment so nobody expects the entry point to guard it.

The handlers take different argument lists, such as `global_setdown(in_data)` and the smart-render pair taking a cast `extra`. So each table entry is a captureless lambda that adapts the struct to the handler's signature. Those lambdas convert to plain function pointers, which keeps the array `constexpr`. I need to check that every handler name resolves from inside the anonymous namespace the same way it did from `dispatch`.

For edge cases, an unanswered command with all-null records must still return PF_Err_NONE, and it must never reach the null check. The check order in the entry point has to be lookup first, then records. An answered command missing either record must return PF_Err_BAD_CALLBACK_PARAM and call nothing. Separately, I'm tidying `copy_ui_params` in the update-params-UI code. It always returned PF_Err_NONE, so it becomes void and `err` starts at PF_Err_NONE just before the loop.

The test should loop over all seven answered commands and call the entry point twice for each, once with null PF_InData and once with null PF_OutData, expecting PF_Err_BAD_CALLBACK_PARAM both times. It should then send PF_Cmd_RENDER and PF_Cmd_SEQUENCE_SETUP with everything null and expect PF_Err_NONE. To prove that "before it touches the host" really holds, it should sum the simulated host's suite acquisitions and refusals before and after, and require that the count does not change.